Today the installer's page loop (Back, Next, Cancel and the checks between pages) cannot be run without going through the whole wizard startup. Road handling also cannot be called from outside the install manager. Tests need to drive both directly, so page flow and road failures can be checked in isolation.

Right now CInstallManager::RunWizard shows the main window, calls InitDialogs, and then runs the while loop over m_Dialogs inline. So the only way to exercise Back, Next, Cancel and the checks between pages is to go through ShowMainWindow and InitDialogs as well. I'll move the loop into its own public method that RunWizard calls once InitDialogs succeeds. RunWizard's behaviour stays the same. A test fixture can then fill m_Dialogs and run the loop without the window startup. RunRoad is private, so I'll make it public so tests can call it with a body directly.

The RunRoad comment is wrong. It only mentions the user's stop giving 1 and a _com_error giving 0. I'll rewrite it to say that any other exception also shows the failure message and gives 0. I still need to confirm that the implementation actually catches all exceptions before I document it that way.

Tests should pin down three outcomes: a body that reports the user's stop returns 1, a body that throws a _com_error returns 0, and a body that throws a plain exception also returns 0. They should also check that the page loop moves both forward and back. Separately, the test helper's single-statement if with EXPECT_TRUE needs braces, since the gtest macro expands into its own if/else.